Playback has three problems. At the end of a track, the status text reads one second past the track's Length column. A 4500-sector track ends at "0:1:0" while its Length column says 59 seconds. After Stop, each block that finishes at the device still triggers a new disc read, so the drive stays busy when it should be free for a rip. When a block comes back unplayed, or a background open finds no sound output, the position text still moves as if audio had played. All three should behave as a user would expect.

PlayPositionText formats position.played directly. UpdatePosition counts every sector read, so after the last block played equals length, which is end − begin + 1. The Length column measures end − begin, and that off-by-one is why the final text is a second ahead. I will clamp the time to at most length − 1 and at least 0. That keeps the first text as it is and makes the final text equal LengthText(begin, end). The tests that expect "0:1:0" for track 6 and "0:0:2" for 150-sector tracks have to change to 59 s and 1 s.

OnBufferDone tops up the queue whenever queuedBlocks plus blocksAtDevice falls below kBlocksToStart, and it does not check whether the player has been stopped. After OnPlayStop, each finishing block reads another chunk from the disc. I will add a guard on m_player->isStopped(). The blocks already at the device drain and still report their position, but nothing new is read. I am checking the flag here rather than emptying the queue in stop(), because queue handling belongs to the player, and the controller decides whether to feed it. The test should count ReadRawSectors calls. It expects four before Stop (three to start, one refill), none after, three blocks completed, and two more texts.

Failure is the last piece. ReportFailure currently hides whether a failure happened. I will have it return true when takeFailure returned one, and OnBufferDone will skip UpdatePosition in that case. This matters more now that the player can open its device in the background: Play returns 0 at once, and a missing output arrives later as a WM_PLAY_BUFFER_DONE that must not advance the time. The header comments for ReportFailure, Play, IsBusy and PlayPositionText need to describe this.